Startup is slower than it needs to be. The browser view makes its hidden first media player in its constructor, and loading that player's back end holds the GUI thread for about as long as the engine takes to render the chart page. The chart page should appear first, with the hidden player made once the page has loaded. Anything that needs the player earlier still has to get it: the page's play_link or stop(), the desktop/MPRIS controls (volume, OpenUri), and showMedia.

Right now the BrowserView constructor creates the MediaPlayer straight after loadStartPage(). It also sets firstPlayer and hooks up play_finished, so the back end's load competes with the page. I want the player created lazily in listeningPlayer(), which becomes non-const. That function makes the player on first call, makes it the current player if no other exists, sizes it the way resizeEvent would have, and emits playerCreated for it as it does for every other player. A queued connection on loadFinished calls it, so the load's own handlers run first. currentPlayer() falls back to it, and showMedia calls it first so the hidden player always comes before any other. MainWindow can then rely on the playerCreated signal alone. The MPRIS side needs a source callback so OpenUri and setVolume can force creation. Its volume getter should report the stored desktop volume while no player exists. I'm not making this a timer-based delay, because callers that need the player must never see null.

In this test the hidden-player check currently runs before the page loads. That no longer holds. It has to move after waitForLoad and poll until a hidden MediaPlayer top-level appears. I'll put the lookup in a small helper and check that it is view->listeningPlayer() and that it is 640 by 480. The test App likewise has to wait after load for exactly one new player and confirm it is the listening one.